On the trainee list's report-card tab, the cards sort by the exam date as plain text. The exam stores that date with the weekday first, for example "شنبه  5  مهر  1393", so the sort runs by weekday name and then by characters, not by day. Cards should come out in calendar order whatever weekday or spacing the text carries. Texts that name no real day should come after the dated cards and not break the sort.

The calendar code can already turn typed digit texts into a date through PersianTextToDate and PersianToDate. It cannot read back what PersianDate writes. PersianDate has four formats: year/month/day; day, month name and year; weekday then day/month/year; and weekday, day, month name and year. I need one reader that accepts all four and gives the QDate they name. Then the card recordset can rank ExamDate by its Julian day. A date-aware comparison just for this field would be the other route, but a per-field rank works through the recordset's existing sort.

The parser strips a leading weekday only when a blank follows it. Weekday names can be two words, such as "سه شنبه", so I check every name in WeekdayNames with startsWith. A slash marks the numeric forms. With a weekday the day comes first, without one the year does, and there must be exactly three parts. Otherwise I split on runs of whitespace, expect day, a MonthNames entry and year, and let PersianToDate reject days that do not exist, such as Mehr 31 or Esfand 30 in a common year. A mismatched weekday is ignored, and Persian digits are not read. The tests should round-trip every day from 2012 through 2026 in each format, and also cover blank widths, unknown months, a missing year, a weekday run into the day, a fourth part, and empty text.